The restartable Rosenbrock error controller is defined twice: once in the ODE integration code and again, copied, in the hand-written right-hand-side fixture. The two copies can drift apart. There should be one shared definition that both places use.

Right now each translation unit declares its own `restartable_controller` deriving from `odeint::rosenbrock4_controller<stepper_type>`. Its `restart()` resets `m_first_step`, `m_err_old`, `m_dt_old` and `m_last_rejected`. The intent, as the comment in the ODE file puts it, is to give a freshly built controller's state while the work vectors stay allocated. If odeint adds or renames a member, or someone fixes one copy, the fixture could quietly measure a controller that differs from the production one. That would spoil the right-hand-side and Jacobian call counters it exists to compare.

I'll move the class into a shared header under model/ and include it in both files. The header has to bring in rosenbrock4 and the `stepper_type` typedef itself, or else define the controller against `odeint::rosenbrock4<double>` directly, so it doesn't rely on include order. Each file's local `stepper_type` typedef must still name the same type. The `dense_stepper_type` typedefs over `boost::reference_wrapper<restartable_controller>` stay as they are. A test should check that after `restart()` the controller steps the same as a newly constructed one, and that the fixture's counters don't change.